The reflow sometimes rewraps a single-segment statement whose text ends inside an unclosed string literal. The trailing whitespace then belongs to the literal but not to the stored text, so the text can seem to fit when the line does not. Such statements should be kept exactly as written.

The function `reflow_leaves_statement` decides whether the reflow leaves a statement untouched. For single-segment statements it currently goes line by line and returns true for any non-Code line, plus whatever other per-line checks follow. It never asks where the tokenizer ends up after the statement's text. If that text ends inside a literal that no quote closes, the whitespace after it on the source line is part of the literal, but the segment text has lost it. A length check on the text could then call the statement short enough while the real line is over the limit, and rewriting it would change the literal's contents.

My fix is an early bail-out. I run `find_comment_start` over the segment text with a fresh `TokenizerState`. If it finds no comment start and the state still `carries_literal()`, the statement is left alone. If a comment start is found, the scan stops there and the end state does not describe the text's end, so that case has to be excluded. The check reuses the tokenizer that comment detection already depends on, which avoids writing a second quote scanner. A test should take an unterminated string followed by trailing spaces that push the line past the width limit, and confirm the line comes out unchanged. A second case should show that ordinary closed strings still reflow.